Cached settings reads go stale or wrong in several ways. Caching only works for files directly inside a folder registered through a folder watch at start-up, and any other settings file is read from disk every time. When a file briefly cannot be opened, for example because it is locked, the reader's default is cached and kept as if it were the real value. An edit that lands within the file system's timestamp resolution can be missed. A host that reads settings while the process exits can reach a cache that has already been destroyed. Reads should notice changes to any settings file promptly, never keep a failed read, and keep working during exit.

Right now `ReadCache` holds one folder path, a `platform::FolderWatch` and a single `generation` counter. `Poll` moves the generation on whenever the watch reports a change, or on every call when there is no watch. `SettingsWritten` also bumps it. `ReadProfileValueCached` caches only files for which `InFolder` is true, so everything else goes straight to disk. Any change anywhere in the folder throws away every kept read. The only signal passed back is a `tooLarge` bool, so a read that failed for another reason is stored under the current generation and served until something else changes. The cache is also a function-local static, so it is destroyed at exit while a host may still call in.

I want to stop depending on the folder watch and track each file on its own stamp. Each file gets a kept entry holding a change check on its stamp. The file's version moves on when the stamp differs, when the stamp could not be read, or when this process has written settings since the last check. Process writes are counted by an atomic counter that `SettingsWritten` increments and `SettingsWrites` loads, so no mutex is needed for them. Asking the system on every read is too costly, so between checks I rely on a monotonic clock and `kStampCheckNanoseconds`. A change made by another process can therefore show up late by up to that interval, but a change made by this process moves the version at once through the write count. Versions come from one `lastVersion` counter shared by all files, so a read kept for one file can never match another file's version, even after the tables are cleared.

The subtle case is timestamp granularity. An edit that lands in the same tick as the last stamp leaves the stamp unchanged. The check reads the wall clock before the stamp. If the newest of the modified and changed times is not yet older than `kStampSettleNanoseconds`, the stamp is not "settled", and the next check reports a change anyway. A missing file counts as settled, since there is nothing to race with. A failed stamp read leaves the state unknown, which forces a change next time. I take the stamp, through the version, before reading the file, so a write after the stamp shows at a later check rather than being hidden under the current version.

The result becomes a `platform::ProfileRead` with `kRead`, `kTooLarge` and `kFailed`. Only `kRead` outcomes are kept, and a cache hit reports `kRead`. On Windows, `GetPrivateProfileStringA` answers the default both for a missing file and for one it could not open. The platform reader therefore has to look at the last error code and report `kFailed` only when the default came back under an unexpected code. Bounds stay simple: past 64 files both tables are cleared, and at 4096 reads the kept reads are cleared. Null section or key, or a zero buffer, skips the cache entirely. The key string is now built outside the mutex.

Beyond this file, `WatchSettingsFolder` and `SettingsGeneration` go away. The call in initialisation must be dropped, and `ReadIniValue` moves to the outcome enum. The log-level mask used the generation and needs its own stamp-based watch. The platform layer needs `ReadFileStamp`, a `FileStamp` that supports `!=`, and the two clocks. For the same exit concern, the cache, the published settings and the service path are allocated and never freed.

Tests should pin down several behaviours:
- Repeat reads inside the check interval are served from the cache.
- `SettingsWritten` invalidates a kept read immediately.
- A stamp change is picked up after the interval.
- A recently modified file keeps being reread until it settles.
- A failed or too-large read is reported and not kept.
- More than 64 files clears the cache without wrong hits.
- A null `result` pointer is accepted.